Several test files each define their own helper that parses a CSV traffic spectrum against the default English case, and the same goes for a PCA fatigue-settings helper. The reliability-output test builds its spectrum inline and never checks for a parse error. One shared helper should serve all of them, so the tests stay consistent and parse failures are not missed.

Right now the fatigue-output tests have a spectrumOf(csv, base) and the reliability tests have a spectrumOn(csv, units). Both do the same work: wrap the text in an istringstream, call readSpectrum against AnalysisCase::defaults, and EXPECT_EQ that the returned error is empty. Each file also carries its own copy of pcaAt. HandStudy in the reliability-output test goes further and calls readSpectrum in its constructor with the result thrown away, so a bad CSV there would pass unnoticed. I'm moving spectrumOf into a shared header under studies and having every caller use it, which drops the base argument at each call site.

In HandStudy, the spectrum member becomes a default member initializer, spectrumOf("repetitions\n1E4\n"). That reads from the default English case, the same as before, but now the parse is checked. The sstream include may no longer be needed here. That still needs a look, since other code in the file might use it. The fatigue values in the constructor stay as they are. The rest of HandStudy's figures should not move.